The hidden instance's load is released as soon as the window's page reports it has loaded, but a loaded page may not have painted yet, so the hidden load can still take the processor and delay what the user sees. The hold should last until the window's page actually puts up its picture. A loaded page that never paints should get only a short grace period, and the existing overall cap should stay.

Today LoadAhead::windowLoaded ends the hold as soon as a frame with a non-empty id finishes loading, provided the window's URL differs from m_leftUrl. The other release points are replaced, rendererGone and closed, plus the HeadStartMs timer. "Loaded" is the wrong signal, because the user is waiting for the first paint. I will add ShownPage::painted to the list of signals that end the hold, which also covers a prerender that was shown after it had already painted. ShownPage probably derives painted from the firstPaint lifecycle event, so Page.setLifecycleEventsEnabled must always be sent, not only when StepTrace is enabled.

On load, I won't end the hold. Instead I shorten it with m_holdTimer->start(PaintAfterLoadMs), but only when the remaining time is negative or larger than that. This way a load can never lengthen the HeadStartMs cap, and a page that loads but stays blank is released after PaintAfterLoadMs. Tests should cover these cases: a paint ends the hold at the paint. A load with no paint holds for PaintAfterLoadMs more. The 2000 ms cap and renderer crashes still apply. A back-forward cache restore ends the hold quickly.